Global hotkeys registered through the desktop portal's GlobalShortcuts interface never fire on some desktops. The Activated signal carries the session object path as its first argument, but not every bus implementation matches that against an arg0 filter. Shortcut activations should reach the app regardless.

In GlobalHotkey::Portal::created, after checking that the portal returned an object path and storing it in session_, the code subscribes to the Activated signal on kShortcutsInterface. It passes session_ as the arg0 filter so only this session's activations arrive. The trouble is that arg0 matching of an object-path-typed argument is not handled the same way everywhere. Where it does not match, the subscription never delivers anything and hotkeys stay silent without any error.

So I subscribe with a null arg0 and do the filtering myself. The callback already receives parameters. It needs to read the first element as an object path and return early unless it equals session_, before treating the shortcut id as ours. That handler comparison still needs to be written or confirmed. I'll leave a short comment saying why arg0 isn't used. A test should check two things: an Activated signal for our session triggers the hotkey, and one carrying a different session path is ignored.